The robot's proximity-sensor step runs an extra whole-robot "is anything near?" check before the per-sensor checks. This duplicates work that the per-sensor check already does cheaply. It also has to agree exactly with that check to stay correct. I want one sensing path that gives the same sensor hits, with less logic to keep consistent.

In robot_class::update, step 5 computes sensor_range and asks world->sensors_clear whether any sensor point at that range could touch a wall or leave the world. sensors_clear tests the square of half-size |range| + 1e-9 against the world bounds and calls close_to_wall. If the answer is clear, every sensor_hit[i] is set false without calling check_sensor. That is correct only as long as sensors_clear never says clear where check_sensor would report a hit, and that guarantee rests on a randomized test. check_sensor already has its own fast path for points well clear of walls and well inside the world. So the outer predicate mostly saves a few calls, and it is a second source of truth that can drift.

I'll drop the predicate and call check_sensor directly with sensor_dist + 0.5 * sensor_size for each angle. The result can only stay the same or become more exact, since the shortcut could only force false. I'll also remove the sensors_clear declaration, its definition and the test SensorsAreClearOnlyWhereNoAngleCanTouchAWall. close_to_wall may lose a caller, which needs a look. A test should show that sensor_hit matches check_sensor per angle, including near borders and inside walls.